After a repair rebuilds the subtitle file, the step that turns placeholders back into arrows reads the whole rebuilt file into memory a second time. The original buffer is still held at that point, so a large file needs about twice its size in memory. This step should work through the file in bounded pieces and give the same bytes and the same failure reports as it does now.

Today the unmask pass calls ReadStream on the open output, checks that the result is at least kTimingLength, runs ReplaceBytes, and calls WriteWhole. The original data buffer must stay alive so FailPuttingBack can restore the file, so the second full copy is pure overhead. I'd rather not free the original early, because that would lose the put-back. The better fix is a file-level pass that reads a block, replaces bytes, seeks back and writes it over itself, then syncs once at the end. It reports read failure and write failure separately, so the caller can still map them to kReadBackFailed and kReplaceFailed. The length check moves into a minimum argument. Because fseek takes a long, sizes above LONG_MAX count as a read failure.

Once this exists, ReadStream has no remaining users in the callers I know of. The fuzzer and io_floor both move to the new pass, and the fuzzer re-reads the target with Readfile to confirm nothing masked remains. The test should place placeholders on both sides of every 1 MiB block edge across several blocks and check that the output matches byte for byte. It should also check that a file shorter than the minimum reports a read failure and is left unchanged.